In a headless run, the code-signing step waits for signed files to come back from the signing station. If the station never answers, the run can hang with no way to stop it from the command line. That blocks scheduled and unattended builds. I want a `--signing-timeout` option that takes seconds, fractions allowed. When the time runs out, the run should end with a failure exit code. It should print clear messages saying the wait timed out and which project's signed file never arrived. It must not report the usual finish. A malformed timeout value should be rejected as a usage error.

The signing step hands each project's executable to the unsigned folder and then waits for its namesake in the signed folder. The wait is being reworked around an event loop with a deadline. The headless parser gains a `--signing-timeout` value in seconds, stored as milliseconds. It rejects values that are not numbers, are zero or less, or are above 1e7, using a usage message. This test file has to show that the option reaches the wait and that a timeout ends the whole run cleanly, not just the step.

The fixture's setup.ini currently gives Project1 only an `ISResult1` entry. Without an `ExePath`, the buildsign step probably has nothing to hand over, and the wait would never start. So I add `ExePath=C:\Src\ledger.exe` to Project1 in the shared fixture. The other tests should not care about one more key, but that still needs a look.

In the new test I write the exe onto the sandbox C drive. I also create both `Codesigning/unsigned` and `Codesigning/signed` on the S drive, so the hand-over succeeds and the only failure left is the missing station. I run row 1 with steps `buildsign`, a timeout of 0.3 and a fixed `--today`. A fractional value checks that the seconds-to-milliseconds conversion keeps sub-second precision, and 0.3 keeps the test fast.

The test should pin down several things. The exit code is 2, which is separate from the usage code. The two error lines appear in order: first the timeout with the value echoed as "0.3초", then the project name with the native signed path `S:\Codesigning\signed\ledger.exe`. "Finish! " must be absent, so a timeout is not mistaken for a completed run. Finally, passing `soon` as the timeout must give code 3, matching how other bad flags are treated.